When the headless monitor starts, its startup log line says "(1 profiles)" if exactly one profile is configured. That grammar is wrong and looks careless in the logs. The line should say "1 profile" for a single profile and keep the plural for every other count, including zero.

In runHeadless, the startup message is built inline after engine.start. It concatenates the profile directory with std::to_string(engine.profileNames().size()) and a fixed " profiles)" suffix. So a single profile gets the plural. The fix is to pick the noun from the count. I read the size once into a const std::size_t profileCount and use it for both the number and the suffix choice. That avoids calling profileNames() twice and keeps the long concatenation readable. I am not adding a general pluralising helper, because this is the only such message here and a conditional on profileCount == 1 is enough.

The edge cases are 0 and anything above 1, which both stay "profiles". That is the usual English form and matches the old text. A test that captures logLine output should check the exact text for counts of 0, 1 and 2. It should also confirm the directory portion is unchanged.